Today each library builds in one text rasteriser, either FreeType with fontconfig or a small built-in block face. Neither fits Windows well. There, fonts should come from the system and text should be laid out and drawn the way Windows does it, so that DrawText output (wrapping, alignment, measuring with DT_CALCRECT, opaque backgrounds, clipping) matches native applications. Windows keeps some fonts to itself without exposing a file, so a face's reported origin can't always be a file path. Canvas DrawText should keep working unchanged for the existing engines.

Right now a TFontFace gives the canvas only metrics and per-character glyphs. TCanvas::DrawText decodes the UTF-8, reads the face's metrics and line height, and places glyphs itself, handling single-line and the other DT_* flags. That fits FreeType and the block face. A GDI-backed engine is different, because GDI wants to lay out and draw the whole string on a device context. Faking it glyph by glyph would lose the system's shaping, wrapping and measuring. So I want an optional path where the face takes over a whole DrawText call. The alternative would be a separate canvas for Windows, but a virtual on the face keeps the canvas single and leaves the other engines untouched.

The plan is a FormatsText query that defaults to false, plus a DrawFormattedText that defaults to returning 0, so the existing faces need no changes. The call carries everything in one struct. That means the UTF-32 text, the rect already offset to device coordinates, the raw flags, the text colour and background as RGB, and whether the background is opaque. It also carries the surface and its clip region, with a null surface meaning measure only. With DT_CALCRECT the face writes the measured rect back into the struct. The canvas copies its width and height onto the caller's rect, keeping the caller's left and top. Drawing is wrapped in Changing/Changed only when the call actually draws. The header needs the Graphics types for TRect and TColor, plus forward declarations of TDrawingSurface and TRegion. FileName's meaning widens to "file or full font name", since the system may not reveal files.

The Windows engine itself and its build wiring are still to be written. Tests should check that a non-formatting face still goes down the glyph path. With a stub face that formats text, they should check that DT_CALCRECT leaves the surface untouched and resizes r from its original corner. They should also check that the origin offset and the clip are passed through, and that bsClear turns Opaque off.